The command-line client's read, write and bench commands print only the final values or rates. When a PLC refuses a request, or a frame looks wrong on the wire, there is no way to see what was actually exchanged. I want a `--trace` option on these commands. For each exchange it should print the request and its outcome in words, including the end code and its meaning on a refusal, followed by the bytes sent and received. For format 5 serial it should also show the bytes with each DLE once. This makes problems with a real PLC diagnosable from the terminal.

Today the CLI's read, write and bench commands talk to the PLC through the links and report only the decoded values or the bench rate and round trips. The links are starting to record each exchange into a bounded log that the worker fills without waiting and one reader drains. Each record carries the request kind, the frame and code, the bytes each way, the outcome, and the end code. There are describe helpers that turn a record into Japanese words. The CLI just needs to become a reader of that log when asked.

So the plan is this. With `--trace`, the command attaches to the PLC's log before it exchanges anything. After each exchange it drains the records and prints a line per record. That line is the frame, for example "3E バイナリ" or "形式5", then the request description, then "→", then the outcome. Indented lines with the sent and received bytes follow. Binary frames print as spaced hex. ASCII frames print their characters, so "500000FF03FF00" shows as text. For format 5 the log keeps the bytes as the line carries them, with DLEs doubled. The trace therefore adds a "送信(DLE 1個)" line with the doubled DLEs taken back to one, which is what a reader compares against the protocol documents. The trace goes to stderr so it stays apart from the values on stdout. This test's helper probably captures both streams into `out`, which is worth checking.

I'd rather reuse the log than add a separate dumping hook in the links. The log already has the full length beside the kept bytes and the end code, and the GUI window reads the same records. A bench run does many requests, so each line is prefixed with the exchange number, such as "#2". A refused read has to still print its record and its end-code meaning, for example C059 "(コマンド・サブコマンドの指定誤り)", even though the command fails.

The test should pin down several cases. First, a binary read of D100 ×2 with its exact response bytes. Second, an ASCII bit write. Third, a bench with random reads that numbers its exchanges. Fourth, a simulator forced to end code C059. Fifth, a format 5 write of 0x1010 over a pty, where the value contains DLE bytes, so the single-DLE line must appear.